When the camera or the network stalls, frames arrive late for a while and the backlog may come back at a normal pace rather than in a fast burst. Today the pacing code only notices a backlog once it sees a run of frames arriving faster than the camera makes them. Until then it neither widens its view to guard against mistaking growing delay for a slow clock, nor holds a session's first picture. Stalls should be recognised as backlog, and first pictures should wait while frames are clearly behind.

Right now `ClockPace` treats a backlog as present only through `NoteBurst`. A frame whose arrival gap is under half the camera step extends `catchUpRun_`, and a burst of five close frames probably sets `backlogSeen_`, which moves the edge onto the last 8 s. `catchingUp()` returns true only while such catch-up frames keep coming, and for a quarter second after the last one. A stall that ends with frames trickling in at the camera's own rate never trips either signal. So a session can place its first picture against an offset that is still moving, and a delay that grows for seconds can read as a slow clock.

I plan two signals. First, a pause: an arrival gap of at least 300 ms that is also at least four camera steps long sets `backlogSeen_`. It needs both bounds. The step bound keeps a low-frame-rate camera's normal spacing from counting, and the absolute floor keeps a brief hiccup at a high frame rate from counting. A clock of another pace sends evenly and never makes such gaps. I guard on `step > 0`, and the integer `gap / kPauseSteps >= step` check is fine at this scale. Second, `catchingUp()` also returns true when the latest frame's offset lies more than 150 ms below the least-delayed offset. That is more than network jitter, so backlog is still owed. For that I keep `lastOffsetUs_` on each `Observe` and use `SaturatingSub` against extreme values. It depends on `LeastDelayedOffset` reporting whether it has an edge, which I still need to check.

The header comments on the class and on `catchingUp()` need updating too. Tests should cover these cases. A 300 ms+ gap spanning four or more steps switches to the 8 s edge, while a smaller gap does not. An evenly fast or slow clock never trips either signal. `catchingUp()` holds while the newest frame is more than 150 ms behind and releases once it is within that.